Job numbers posted to the job queue are bare integers. A test that posts job 1 or job 0 to the node list window says nothing about what that job does, and a wrong number still compiles. Each window's jobs should be named and type-checked, so posting a job to the wrong window, or with a typo, is caught at compile time.

Today the node list write tests post plain integers to `Insert_In_JobQue`. The rescan that groups the transducer is posted as 1, and the write with no device or with two devices is posted as 0. The queue is moving to typed jobs per window. The main window gets `MainJob`, the amplifier gets `AmplifierJob`, and the maintenance model's `DoJob` now receives a `WriteSerialJob` and a param instead of reading `head().subno`. Once that lands, these integer calls probably stop compiling, because the node list target takes its own job enum. So in this file I swap 1 for `editor::NodeListJob::RescanNodes` and 0 for `editor::NodeListJob::WriteListDevice`. Those names say what each test is exercising.

I could cast the integers with `static_cast`. The other tests do that where they mean to post an unknown job, such as 9 or -1, to check the "No such job" message, and in their `job(int)` and `runJob` helpers. These two are real jobs, so the named enumerators belong here. The tests should go on pinning the same behaviour. After the rescan, the list, temperature and memory nodes are all listed and form one root. A write with no device or with more than one device reports the two error messages.